Splitting an archive into a volume set has no check on volume count. An archive that would need more than the 65,535 volumes a set can hold should be refused up front, with a clear message and error code 11048, before any volume is written to disk.

WriteSpan already refuses some inputs with EZipKeeper 11048 and a SpanRefusal message, for example an unsuitable archive entry. Those checks run before SeekInput(0, 11008) and before any volume is made. Nothing compares the archive's size with MaxVolumeSize, so a tiny volume size on a big archive would start writing volumes it can never finish as one set. I want a Volumes refusal there, next to the existing ones. It should estimate the volume count from st.st_size plus 4 bytes of overhead, probably the span signature, divided by MaxVolumeSize, and refuse once that reaches 0xFFFF. It applies only when MaxVolumeSize is positive. It uses 64-bit arithmetic so large files don't overflow.

This is a lower bound, because MinFreeVolumeSize or disk limits could only add volumes. So the check never refuses a set that would actually fit. The test sets MaxVolumeSize to 16 and MinFreeVolumeSize to 1, then writes the earlier r.zip into an empty directory. It expects -7, ErrCode 11048, the exact Russian message naming the set and 16-byte volumes, and that the directory stays empty.